Formatting across the sources has drifted: some lines run past the column limit, case labels sit flush with their switch, and one-line bodies are spread over several lines in some places and packed in others. I want the whole tree, including this dialog header, laid out in one consistent style. That keeps reviews free of layout noise and lets a formatter check run cleanly.

In this header two comments are too long. The first is the base-class paragraph above VMDialog, whose line ending in "so that a dialog uses" runs just past the limit. The second is the "Pick trees" section banner with its dashes, which is followed by a long description line. The other files show what the formatter wants. It indents case labels inside the switch. It allows short one-statement functions on one line. It rewraps long expressions and comments at what is probably 100 columns. I am applying that layout here and not hand-editing, so the whole tree matches what the tool produces. The text of the comments stays the same and only the line breaks move, so the class declaration and the members are untouched.

There is one edge case. Comment reflow treats the dashed banner as ordinary prose. It pushes the dashes onto the next line and merges them with the "Takes tree as" sentence. I need to look at that output and either shorten the banner or keep it on its own line. Since this is layout only, the existing tests just need to build and pass as before, and a formatter dry run over the tree should report nothing left to change.